The trends chart legend is overcrowded. When a second input is compared, the legend holds fifteen entries: six sensor lines and a set-point per input, plus the fault marks. Each has a long label such as "Вход 5 T1", "Вход 5 уставка" or "Неисправность датчика", so the entries don't fit and get cut off at the bottom of the chart. The labels should be short enough that both inputs' entries fit. They should read the way the sensors are titled elsewhere, like "T 5.1". If a label is still cut short, the full text should stay reachable.

Right now Reload names each sensor line "Вход %1 T%2" from the input number and the sensor index, and the bound line "Вход %1 уставка". Draw names the red fault scatter "Неисправность датчика". The gray mark is the only one that takes its caption from StateCaption(2). With two inputs compared, the legend at AlignBottom has to hold all these long strings. Qt's legend elides or drops whatever doesn't fit the width.

I'll shorten the names, not restructure the legend. Hiding some markers or splitting the legend would mean more code and would lose entries. I'll use "T 5.1", the same form as the sensors' own titles, "Уставка 5" for the bound, and just "Неисправность" for the fault mark, because the chart already shows that marks belong to sensors. I'll also turn on legend tooltips with setShowToolTips(true), so an entry that still gets elided shows its full text on hover. A short comment will explain why the names are so terse. Input 0 (no second input) still gets names like "T 0.1", and those lines stay hidden as before.

The series names are effectively the lookup keys in the tests. They find lines by name, so every literal there has to move to the new form: "T 5.%1", "Уставка 5", "T 0.1", "T 5.1", "T 6.1", and the expected fault mark name "Неисправность". The tests should keep pinning down that these exact names resolve to the right series, with the same visibility and point counts as before. Any other code that looks series up by name probably needs a look too.